The access specifiers in the HistoryMatch class declaration sit flush against the class's left margin. The rest of the project formats them with a two-space indent. The header should match that convention so formatter runs and reviews stop flagging it. Behaviour must not change.

HistoryMatch declares its public constructor and noMatch, then a private Entry struct holding the six-number bitmask. The public: and private: labels start in column zero, while the members below them are indented four spaces. The project's style probably wants access specifiers indented two spaces. That is the usual clang-format AccessModifierOffset of -2 with an IndentWidth of 4. I'll confirm that against the project's formatter settings before relying on it.

The fix is whitespace only. I indent both labels by two spaces and leave the members, comments and declarations untouched. I won't reformat anything else in the file. That keeps the change reviewable and avoids mixing style churn with logic. No test can see the difference, because the compiled code is the same. The real check is that the formatter reports nothing for this file, plus a plain rebuild to confirm it still compiles. Other headers that use the same flush-left style probably need the same adjustment.